The extraction tests build their archives with an explicit compression level and corrupt them at an offset found by parsing the archive's internal layout. That ties the tests to archive-format details they don't need. The tests should rely only on the default archive and still catch corrupted data.

Right now the bundle-replacement test builds each archive twice, once at compression level 9 and once at 0. It labels each run "stored" or "deflated" next to the fallback name. The damaged-archive test finds the first entry's data with dataOffsetOfFirstEntry and flips a bit 100000 bytes into it. Both depend on how the archive is laid out. I want makeArchive to take only the entries and use whatever compression it picks by default. The loop over levels goes away, and SCOPED_TRACE just reports nameOf (fallback).

For the corruption, I count back from the end of the archive and flip the byte at getSize() - 1000. That avoids parsing any headers. The risk is that the trailing directory records might not leave 1000 bytes of entry data before them. If filler (1'500'000) compresses down to very little, the flip could land in a header and not in the payload. I need to check how compressible filler is. The test still has to show that every fallback rejects the damaged archive. makeArchive's signature changes, and dataOffsetOfFirstEntry probably becomes unused and can be dropped.